Every editor window's factory repeats the same block: open the model from the tree node, and if that fails, show the "cannot open" message with the error text and return nothing. The windows also read everything through one catch-all settings snapshot from the host, even when they only need the file dialog folders. I want these windows to share one way of opening their model and to ask the host only for what they use, so the editors stay consistent and smaller.

Right now TForm6::Create declares an error string and calls TMHWStringsList::Create(node, &error). On failure it calls ShowError with kMsgStringsCannotOpen, formatted with the error, and returns nullptr. Otherwise it builds the form. TForm4, TForm5 and TForm9 repeat this block with their own model type and message. The fix is one helper in uikit/ModelEditor.h, CreateOverModel. It takes the node, the message id, the model factory and a callback that builds the window from the unique_ptr. For this form TMHWStringsList::Create fits the factory shape as it is, so I pass it directly. The panel form needs extra settings, so it wraps its factory in a lambda. The failure path must behave as before: the same message, formatted with the error, and a null result. That is what a test should check, along with the form being built over the model on success. Once the block is gone, this file probably no longer needs objects/ui/ObjectMessages.h, so I replace that include with the new header.

The second part is SpeedButton1Click. It reads Host().Settings().Folders only to seed initialDir from LastOpenedDirectory. EditorDispatch is splitting the broad settings into narrow accessors. There is FileFolders for the directory pointers, plus hex and script settings. Settings() also copied the whole configuration and took settings from the menus, which file dialogs never needed. So I call Host().FileFolders() here. The null check on LastOpenedDirectory stays, because the struct still holds pointers.